The data class is still called TADOData, and the service object is still called TQRL_Korvane with Delphi-style members such as Timer1, ServiceCreate and Timer1Timer. These names say nothing about what the classes do. The types and the service's life-cycle calls should carry descriptive names, and its internal state should be kept private, so the code reads clearly.

This header forward-declares TADOData and takes it by reference in ProbePort. Since the data class is being renamed to KorvaneData across the project, the declaration and the signature here have to follow. Otherwise the forward declaration names a class that no longer exists, and callers that pass a KorvaneData will not match. The definition in the probe source gets the same parameter type, and the documented behaviour stays as it is: uid above zero sends the progress line, uid at or below zero leaves the reply in ResponseLines, and ProbeError is thrown on a socket error after the connect.

I keep the forward declaration and do not include the full header, so this header stays light. Other places have to change together: the includes of the renamed header, the staged-pickup and mail helpers, and the service host with its renamed life-cycle methods in main. Anything still naming TADOData probably needs a grep. No behaviour changes, so a clean build of every target is the real check, and the existing probe tests should pass unchanged.